The download manager and its callers use ad-hoc liveness handles (a weak_ptr made from a shared int) to find out whether the owner still exists. They also never check which thread they run on. Callbacks that run late or on the wrong thread can fail in ways that are hard to track down. We want one consistent liveness idiom and an early, loud failure whenever these entry points are called off the main thread.

Right now logUsage captures `alive = std::weak_ptr<int>(lifetime_)` and checks `alive.expired()` in its completion. The same pattern is repeated in the token fetch and the package downloads, and TextInput builds its own `shared_ptr<const int>`. Every site builds the handle by hand. If lifetime_ becomes a Lifetime object, those constructions no longer compile, so each capture has to switch to `lifetime_.token()`. I expect the token still to offer `expired()`, because the existing checks in the callbacks call it. logAction and the other public entry points assume they run on the main thread, since they touch shared state such as pendingReports_, but nothing enforces that. A VX_ASSERT_MAIN_THREAD at the top of each one, from MainQueue.h, makes a misuse show up at the call site instead of as a race later on.

I'm putting the assertion on the entry points rather than inside the completion lambdas. The lambdas probably get dispatched back to main, and that still needs a look. Tests should check that a completion arriving after the manager is destroyed still reports gone or managerGone, and that a call from a background thread trips the assertion in debug builds.